In folder mode, the " Text" option is always unchecked and greyed out. That is wrong when "Sealed" is also on. A folder sealed into one archive can be armored as text, so " Text" should stay usable in that case. It should still be cleared and disabled for plain folder mode, and it should react when "Sealed" is toggled while folder mode is on.

Right now CheckBox2Click turns off and disables m_checkBox1 (" Text") whenever folder mode is on, whatever the state of m_checkBoxSealed. sealedClick handles only m_checkBox4 and m_codeFingerprint, so toggling "Sealed" in folder mode never touches " Text". The rule assumes folder mode always means many separate files, which cannot be armored. With "Sealed" on, though, the folder becomes one archive, and armoring it as text makes sense. I'll read the sealed state in CheckBox2Click. Entering folder mode then clears " Text" only when "Sealed" is off, and " Text" stays enabled when folder mode is off or "Sealed" is on. m_checkBox4 keeps its current handling.

The handler for "Sealed" needs the same rule, or the two paths drift apart. When folder mode is on, unchecking "Sealed" must clear and disable " Text", and checking it re-enables " Text" without ticking it. Outside folder mode, sealedClick leaves " Text" alone. The seal and restore paths probably still need a look to confirm they honour the text flag for sealed folders. A test should pin down every order of toggling the two boxes, so " Text" is never left checked in folder mode while "Sealed" is off.